The instrument menu label code in this file still carries a line that runs past the project's column limit and doesn't match the house formatting style. This is visible now that the other sources are being reformatted. It should be laid out like the rest, with no change in behaviour, so that formatting checks stay clean.

In InstrumentMenuText the conditional that builds the label has its condition and true branch on one very long line. When the instrument is identified it produces "PX<type> – <serial> (<node>)", and otherwise it falls back to the bare node name. The other sources are getting the same treatment: sorted includes, long expressions wrapped, and ternaries broken onto their own lines. This file should follow the same style so a formatter run leaves it untouched.

I'll break the initializer after the equals sign and put the condition, the true branch and the false branch each on its own indented line, which matches how AbsentText gets wrapped. Nothing else in the function needs touching. The switch on NodeState and its appended Hungarian suffixes stay exactly as they are. The evaluated expression is identical, so no new test is needed beyond the existing ones. Running the formatter check over the file should report no differences.